The tray hint and the popup always say "you had N mail messages". When the user asks to hear only about new mail, the text should say "N new mail messages". If the server cannot tell which messages are new, the tray hint should admit that instead of quietly reporting the whole mailbox.

Right now TrayHintText and PopupText take only a count, a time and the time separator. They build "At 9:05 you had 3 mail messages" from TimeLine and MailMessagesText. Nothing in them can express whether the count covers new mail only. I want to give both functions one more parameter that says what the count means: all messages, new messages, or all messages because newness could not be determined. I'll use a three-value enum rather than a bool because the third case needs its own text. The parameter defaults to cwAll, so existing callers keep working unchanged. ShowResultInTray in the tray code will pass it through.

The "(new mail unknown)" note goes on the tray hint only. The popup's second line stays "3 mail messages", probably to keep it short. The tray hint shows 63 characters at most. The longest hint is 41 characters today, and with the note it becomes 60, so it still fits. Tests should pin down that 60-character length, the wording for the new-mail case with counts of 2 and 0, the note on the hint, and that the popup line has no note.